The command line has no way yet to run the invert, stretch (scale) and modify operations. Other filters, such as gamma, brightness/contrast and quantising, are getting command-line runs, and these three should join them. Each should act exactly as its menu command does, and stretch should take a new minimum and maximum as values.

This file already has the menu entry points Invertieren and Strecken(dok, a, b); Modifizieren lives in core. It also has the replay functions used by scripts. What it lacks is an entry with the uniform shape that the command line expects, which is a Dokument plus a Werte list, returning a Status. The neighbouring filters get that same shape now. Gamma, for example, builds its record from values in table order with recordAus and then calls the dialog's path. Invert and modify take no parameters, so their runs ignore the values, call the menu command, and return an empty Status. Stretch has no record or parameter table yet. I add SkalierenRec with Minimum 0.0 and Maximum 1.0 as defaults, and a two-entry SkalierenParameter table whose bounds run from 0.0 to 1.0, using offsetof, which is why cstddef is needed.

I call the menu commands rather than the Anwenden or Nachspielen variants. That way each run takes an undo copy and records the script step, the same as a user action. None of these can fail the way quantising can, so there is no error path. Tests should pin that stretch with no values uses 0 and 1, that given values reach Strecken in table order, and that invert and modify match their menu results. Registering these runs with the command line probably still needs doing elsewhere.